The KvModel store class carries too much. Its header defines the fetch request and sort types, and the class itself opens and prepares the SQLite file. Neither piece can be reused or tested without the whole store. Opening a database also reports failure through an out-parameter next to an empty optional. I want these pieces separable, with failures returned together with their error. Existing users of FetchRequest and SortDescriptor must keep compiling unchanged.

Right now KvDB::openFile does the whole job of opening the file. It creates the file with mode 0600 so the WAL and shm files inherit that mode. It calls Database::open with a DbError out-parameter, leaves an unusable file untouched through Schema::checkUsable, and sets the page size and the other pragmas. openStore calls it once, moves an unusable file aside, then calls it again. None of this needs KvDB beyond the path and two options, checkpoint_on_commit and cache_kib. So I'm moving it into a free function that takes the path and a small settings struct, and openStore keeps only the retry policy. I'm also switching Database::open to return util::Result<Database, DbError> so the new function can return the error directly. The tests that open raw connections change to read db.error().

SortDescriptor and FetchRequest belong with the SQL built from them. I'm moving them into a fetch header and including it from kv_db.h, so callers see the same names with the same comments on paging and stable order. The moveUnusableFileAside declaration gets a comment. The tests should still show a 0600 file in WAL mode, and an unusable file kept aside and replaced by a fresh store.